Building the direction ratios is a per-point hot path, and every interior point pays a floating-point division to turn its index into a share of the curve before it asks the curve for a ratio. This happens in the uniform, skip and skip-after layouts alike. The pilot curve is being simplified and measured for speed and memory at the same time, so this per-point cost should go too. The ratios handed out must stay the same to within rounding: endpoints exact, interior points increasing, and the count unchanged.

Right now `VelboDirectionRatios::ratio(j)` computes the interior share each call as `static_cast<double>(j) / n`. In the skip-after layout it divides by `n + 1`, and in the skip layout it divides `i` by `n` before mapping the result onto the span from `m_startShare` to 1. The divisor is fixed once the constructor has picked `m_kind`, so each call recomputes the same reciprocal. Since the ratios are asked for point by point, this is wasted work in a place that runs often. The surrounding curve code is also losing its whole-w steps per stage, which are now plain stage ends, and the benchmark now reports the largest memory growth. So this is part of a broader effort to trim cost.

I want to store the step of share between neighbouring points as `m_shareStep`. It starts at `1.0 / ratioDivision` in the initializer list, and once the constructor has chosen `KIND_SKIP_AFTER` it is reset to `1.0 / (ratioDivision + 1)`. Interior points then use `j * m_shareStep`, or `i * m_shareStep` in the skip case. I leave the endpoint branches on exact division, so that 0 and 1, and the skip start, come out exactly as before. An alternative would be to cache the whole table of ratios, but that costs memory per object, and memory is exactly what is being watched. A single double is enough.

A multiply by a rounded reciprocal can differ from the division in the last bit. Because it is still monotone in `j`, the order of the points is kept, and the `std::max` with `m_skipStart` still holds the skip floor. The new member goes in the header next to `m_ratioDivision`. A test should pin down three things for each kind: exact endpoints, strictly increasing interior ratios, and agreement with the old quotient to within a few ulps.